Some labels and buttons in this Qt UI draw text that is too wide for the space it has, so the text is clipped or elided. Text should narrow just enough to fit its fixed width, keeping its pixel size and family, so that every label stays fully readable.

The helpers near the top of this file build fonts from a family and a pixel size (pixelFont) and centre windows, but nothing adjusts a font to the space it is drawn in. When a string is longer than its widget, it just overflows. Shrinking the pixel size would make text uneven next to its neighbours, so I would rather squeeze it horizontally with QFont::setStretch. That keeps the height and family. I step the stretch down one percent at a time from 100 and stop at the first value where QFontMetrics::horizontalAdvance is no more than the width.

The loop stops above 50 percent, so text that still does not fit is left at its narrowest stretch rather than becoming unreadable. Not every font honours stretch, so on some platforms the result may not change. Call sites still need a look, to choose which widgets use this and what width to pass. This needs the QFontMetrics include. A test should check three cases: short text keeps stretch 100, long text gets a stretch whose advance fits the width, and text too long to fit ends at the lowest stretch the loop tries.